The test suites each manage their own scratch files. Each one builds its own temp paths, writes and reads bytes with ad hoc stream code, and cleans up in TearDown. In the file-link test, files are named by process id and are only removed if they were recorded. The project wants one shared way to create a per-fixture scratch folder and to read and write file bytes, so these tests stop duplicating fragile setup and cleanup code.

Right now the FileLink fixture builds each path under the system temp directory as "vorpanel-link-" plus the pid plus the name. It writes the content with an ofstream, keeps every path in files_, and removes them one by one in TearDown after LinkTest::TearDown. contentOf reads the file back through an ostringstream. Other suites do the same job in slightly different ways: mkdtemp patterns, pid-and-test-name folders, and their own contents and put helpers. The shared support headers give a folder object plus fileBytes and putFile, so this fixture should use them too.

I'm replacing files_ and the TearDown override with a test::TempDir member named "vorpanel-link". file() then writes through test::putFile into dir_.path(name), and contentOf delegates to test::fileBytes. Ordering is the edge case. The old code removed files only after the readers were stopped. A member is destroyed after TearDown runs, so the folder still outlives the link readers, and I'll note that in a comment. The unistd, fstream and sstream includes can go. The existing tests should pass unchanged, reading back exactly the bytes written.